Once a design is calculated, there is no way to get its component list out of the application other than the saved report. Users want a command in the Result menu that writes the parts list to a CSV file, with the columns of KiCad's grouped bill of materials, so the parts can be ordered or placed without retyping them.

Today the Result menu offers Save and Save as..., both of which write the HTML report and clear the unsaved state. I want a third command, OnExportPartsList, on the document class, declared here beside those two and wired into the menu as "exportPartsList". It should refuse with NothingCalculatedMessage when the last outcome is not Calculated. Otherwise it asks the app for the CSV, which probably comes from PartsListCsv on the current design. It suggests the document's path, or the title with the document extension if the path is empty, with its base name plus "-parts.csv". It goes through the same m_SaveChooser as the report so tests can feed a path, appends ".csv" when the chosen name has no suffix, and writes with WriteFileAtomically. I need two new strings for the dialog: PartsListFilter and PartsListCaption.

Exporting must not count as saving, so I leave m_PathName and the unsaved flag alone. The test should check three things. Before any calculation the command shows a message and opens no dialog. After a common-emitter design, a suffix-less path gets ".csv" added and the file's header row is the KiCad columns ending in CRLF. And the result stays unsaved.